The level-following stage of the compressor runs one sample at a time for every block. Each sample calls the envelope's process with the detector's output and writes the envelope state back to the member, even when no control, and not the link amount either, is moving during the block. Most blocks are like this, so this inner loop is a hot spot. When nothing moves, each detector instance should run its envelope over the whole stretch in one pass. Output must match today's sample-by-sample result exactly.

Right now LevelEnvelope::process takes the level, sign and RMS for one sample, picks release or attack, calls finish, and returns state.envelope. Every helper (attack, release, twoStageRelease, shoulders, finish) reads the member state directly, and all but shoulders write it. The engine's followLevels interleaves the detector memory and the envelope sample by sample through a lambda. Because everything goes through the object member, the compiler probably cannot keep the envelope, mass, peak, hold counter and hit density in registers across iterations. Each step reloads and stores them.

I want a per-instance stretch entry point that takes the DetectorCore and DetectorSettings, follows each sample in order, and writes the levels into an output array. To let the state sit in registers, I'll make every helper take a State reference. The stretch copies state into a local, loops, and stores it back once at the end. I'll pull the shared body into a single step so process and the stretch run the same code. That keeps the two paths bit-identical. Making step and its helpers forcedinline should let the loop flatten. I'm keeping this as one stateful step instead of a separately vectorised form of attack/release, because the recursion depends on the previous envelope and cannot be split apart. shoulders only reads the state, so it takes a const State.

In followLevels, the fast path should only run when controls and linkRamp rest. The resting link amount must also be either fully linked or not above the stage threshold, because the blended middle needs both linked and per-channel runs. With mono I copy channel 0 into channel 1, and I keep the same finiteOr/clamp to the 0–64 range afterwards. Tests should compare the levels from the stretch against the sample-by-sample path for the linked, per-channel and mono cases, including hold and release transitions.